Faded prints of scenes in warm light come back wrong. When a picture's blue highlights lack much more density against red's than any paper stain could add, as in a sunset, its light on water, or sand, the estimate still reads the whole shortfall up to the largest stain as stain and takes it all out. That strips the scene's own warm colour, and green's correction, tied to blue's, suffers with it. Such prints should keep their warm light and have only an ordinary stain removed, while genuinely stained prints should be corrected as before.

Today MeasureFade sets each channel's white point to its highlights' ratio against red's, clamped so it never implies more density than kLargestStain allows; for blue that is 0.35. Green's white is then raised to at least blue's white to the power kGreenShareOfStain. So the clamp is blind to how far beyond it the ratio lies. A print whose blue sits just past the largest stain and one whose blue lacks twice that are both given the full 0.35. In the second case nothing that large came from the paper: the scene itself is blue-poor, and taking out the maximum stain over-blues the restoration and, through green's share, drags green along.

I want blue's stain to depend on the deficit in three ranges. Up to the largest stain it is taken as it is. Past that, it slides down linearly until, at a deficit of kSceneDeficit (0.45), only a common stain, kCommonStain (0.1), remains; beyond that it stays at the common stain. I'll put this in a small BlueStain function of the ratio, applied to blue only when red's highlight is positive, and let green's share follow from the new blue white unchanged. A simple lower clamp would not do: no single cap fits both a deeply stained print and a sunset. Dropping to the common stain at once at the threshold would make the result jump on a tiny change in the highlights. The ramp starts exactly where the pass-through ends, so the curve is continuous. I'll also lower blue's largest stain to 0.3, probably to begin the handover a little earlier and keep the ramp reasonably wide.

Edge cases: a ratio above 1 clamps to a deficit of 0, and a vanishing ratio is held at 1e-4 before the logarithm. With red's highlight at zero the existing ratio of 1 stands. The curve is not monotonic: a deficit between 0.3 and 0.45 yields less stain than 0.3 does. That is the intended handover, not a flaw to fix. The header comment on the white point must say that past what a stain can go, the scene colours the highlights and a common stain is taken.

The test for a dusk's warm light should become a table that also covers a sunset. Blue's light is well under red's there, the print is faded with the common stain, and the restoration must land far closer to the scene than the faded print. The dusk case, with a small blue stain, must still pass its old bound, and fading must still be detected in both.